When a download is stopped because a compressed package unpacks past the size limit, the failure message is long and wordy in both English and Italian. It should be shorter and plainer. It still has to say what happened, give the limit in MB, and tell the operator that the update server must send the package uncompressed.

Today `downloadFailure` turns `platform::HttpClient::UnpackedTooLargeError` into two sentences that run three or four lines in each language. It covers the compressed send, the growth past %1 MB, a remark that a daemon package holds far less, the stop as a decompression bomb, and a request to send the package "as it is, without compressing it". The remark about package size and the roundabout request add nothing the operator can act on. So I am cutting both languages down to two short sentences: the package came compressed and unpacked to more than %1 MB, it was stopped as a decompression bomb, and the server must send it uncompressed. The `.arg` that fills in the MB value from `limits.unpackedBytes` stays the same, so the limit still shows.

The tests compare the full text exactly, so every expected string has to change with the message. In the message-table test, the Italian row must read 256 MB. In the download test, the "gzip bomb" row must read 4 MB and still report the error code. The other rows stay as they are.